Every RPC request from the management console currently runs on the host's ordinary, non-blocking job threads. Some methods wait on a remote server. A handful of such calls can occupy every non-blocking thread, and then quick calls and appliance datagram handling stall behind them. Calls that wait on a remote host should run apart from that work, and only a bounded number of them should wait at once. A call past the bound should get an immediate busy reply instead of running, and be logged. A place should come free as soon as its call is answered.

Today TakeRequests hands every request it takes from a connection to Submit with PluginHostInterface::addJob, whatever method it names. The host has only a few non-blocking threads, so a method whose body sits waiting on a remote server holds one of them for the whole wait. A few of those calls in flight starve everything else that needs those threads, including appliances' datagrams and trivial calls like Echo. RpcMethod appears to already carry an isBlocking marker, and the host has addBlockingJob, so the cause is only that the routing never looks at either.

The job itself should decide its queue, since it has the server and the request. I'll give RpcRequestProcessingJob a queue() that looks the method up through the weak server pointer. A missing server, missing request, unknown method or non-blocking method keeps addJob as before. For a blocking method it asks the server for a place, with an atomic counter bounded by maxBlockingCalls and taken by compare-exchange so that concurrent takers cannot overshoot. I could just send every blocking call to the blocking queue unbounded, but that only moves the pile-up somewhere else. When no place is left I mark the job busy and still send it to addJob, because a refusal is quick. In runImpl the busy flag goes into the call context, so execute answers through executeBusy with the busy message and never runs the body. I also log "Too many rpc calls are waiting on remote servers, %s(%d) refused" with the method name and stub.

The place has to be released exactly once. I release it right after execute returns, before the reply is sent, so a caller that fires its next call the moment it reads the answer finds the place free. The destructor releases too, for jobs that never run or leave early. std::exchange on holdsBlockingCall makes the second release a no-op. If the server is already gone the release is simply skipped. Still needs a look: whether the unknown-method path in runImpl ever reaches a held place. It shouldn't, since queue only takes one for a found method.

A server test should set the bound to four, register a blocking method that waits on a gate, and check that all four are inside at once while Echo still answers. A fifth call must get exactly the busy reply and must not enter the body, and the log line must appear. After the gate opens, every waiter gets its own output, and a new blocking call succeeds again because the places came back.